When the binary view shows a name of millions of characters, which can come from a damaged name file or plant file, the name and terminal columns should be as wide as a thousand characters and no wider. The width calculation must not go wrong, and the full text must stay in its cell.

BerechtAnz sizes the binary view's columns to their longest text. Column 1 is sized from the names in plant.Namensliste, and column 3 from the terminal captions such as Label6. A neighbouring test already pins down that the name column never gets narrower. At 100 twips per character, a 22-million-character name needs more width than the largest int. The sizing code probably does that multiplication in int, so the width would overflow or wrap instead of simply being huge. I want a fixed ceiling of a thousand characters' width, so no cell's width comes from the raw length.

I cap the width and do not cut the text. A damaged file's content should still be there to look at, and the textMatrix cells should stay equal to the source. Widening the arithmetic to 64 bits does not help, because colWidth takes an int anyway. The cap must be applied before the multiplication, and in both places that size columns. Because the cap is only an upper bound, the "never narrower" rule still holds.

The test sets one huge name and one huge caption. It expects both colWidth values to be exactly 1000 * 100 and the cells to be equal to the full string. It compares with EXPECT_TRUE so that a failure does not print 22 MB of text.